Saving, loading and recovering measurements goes wrong when a folder or file name contains non-ASCII characters, such as umlauts in a user's profile path, on systems where the local 8-bit encoding is not UTF-8. Files cannot be found or end up in the wrong place, and error messages may show garbled text. Paths and error messages should keep every character intact on every platform, so names typed in the GUI reach the file system unchanged.

Right now the session recovery code turns a QString into a path with QFile::encodeName, and turns fs::path back into a QString with QFile::decodeName over path.string(). Both go through the local 8-bit encoding. Meanwhile the core reader already builds its fs::path from a std::u8string, which treats the std::string as UTF-8. So core expects UTF-8 and the app hands it local-8-bit bytes. On Windows with a non-UTF-8 code page, non-ASCII names break. Error texts are also decoded with fromLocal8Bit, which breaks in the same way whenever core puts a UTF-8 path into what().

I'll settle on one rule: every std::string path crossing the app/core boundary is UTF-8. A small core helper, utf8_path.h, will supply utf8Path (string to fs::path) and utf8Name (fs::path to UTF-8 string), and the reader will use utf8Path in place of its inline u8string construction. In the app, saveJournal passes path->toStdString() to writeDataFile. offerUnsavedSessions builds its folder path with utf8Path, toQString uses utf8Name, and error messages use fromUtf8. The file loader and the session recovery test need the same switch. The QFile include then goes unused in some places. I still need to check that writeDataFile and loadRecording convert through the helper. Tests should cover a folder and file name with non-ASCII characters and check that recovery saves and lists them correctly.